The end-to-end tests that run the whole program check too much. The batch test of the per-year, region-export and home options checks the CSV header text, the distance order of the ten nearest regions and the GPX waypoint count. The refusal test creates a named pipe. These details already have focused tests, so the slow process tests duplicate them and break whenever a format changes. I want the process tests to check only what the whole program shows. The window test should also use a file that the window's file list does not pick up.

The batch test PerJaarRegioExportEnThuisOpHetVoorbeeld runs the binary on the bundled sample with --jaren, the region export and the home option. It then checks a lot. It checks that there are 13 extra lines and what the three header lines say. For each of the ten nearest regions it checks the numbered prefix and that the distances do not decrease, and it ties "hier (" to the missing " km ". It checks the full CSV header string, including "(van 627)". It checks that the year rows add up. It checks the GeoJSON status counts. Finally it runs a second process with --jaren 2020,2021,2022 and a .GPX export, and counts the wpt elements with QXmlStreamReader. Most of this is about output format and ordering. That belongs in a test of the region export itself, which can check it without starting a process. My understanding is that such a test, regioexport_test, now covers the formats, the order of the nearest regions and the GPX export. I still need to confirm it really does before I drop these checks here.

So the batch test should keep only what ties the exports to the counts the batch mode prints. That means the named files, the count of 13 lines, that the last line begins with "10. ", that the year rows add up to all finds except those without a year, and that the GeoJSON statuses match the printed numbers. I'll add a comment in the test that points to where the rest lives, so a reader doesn't think it was lost. Dropping the second run also removes one whole process launch from the suite. With the XML counting gone, the QXmlStreamReader include is no longer needed.

ChosenFileThatIsNoRegularFileIsRefusedWithoutWaiting makes a FIFO with mkfifo and expects it to be refused as "dit is geen gewoon bestand". A pipe without a writer is exactly the case where a mistake makes the program block. In a process test that only shows up as a timeout. A unit test of the file opening, gpxbestand_test if it is where I expect, can pin this down more directly. I'll keep the missing file, the folder and the /dev/zero symlink here, because each gives a distinct reason text from the running program. With mkfifo gone, sys/stat.h can go too, but unistd.h stays in case something else still uses it.

In GebruikHulpVersieEnFouten, the test writes schoon.gpx into the working folder for the window run with --venster. That name is probably one the window's file list would pick up and show, so the run depends on what that list does. Renaming it to schoon.txt keeps it out of the list. It then relies on the program reading a file with a .txt name the same way. The batch run on schoon.txt must still give status 0, and the saved Kavelzicht.bmp must match byte for byte. I'll reword the comment to say why the name was chosen.

Things to watch: extra[12] is only safe after the ASSERT on size 13, and that assert stays. The CSV loop still starts at index 1, so the header row is still skipped even though its text is no longer checked, and the comment should say so. The 8-second limit for the window run is unchanged.

After this, the process tests should still check that a refusal happens at once, with its reason, for each case that is left. They should check that the window and batch pictures agree. And they should check that the exports agree with the printed counts on the sample. Formats and ordering are left to the focused tests.